The reusable pieces in the `corvane::about` namespace are no longer About-only: the SVG picture, the link label, icon and SVG drawing, font fitting and the background runner. The skirmish window and application start-up already call them. Keeping them under "about" misleads anyone reading or extending the code, because it suggests they belong to the About box. They should be filed as general widgets usable anywhere in the program, with no change in behaviour.

Right now the About window's source pulls in `LinkLabel`, `SvgPicture` and `TextFlow` through using-declarations from `corvane::about`. It calls `corvane::about::fontFittingBox` in two places: once in `putOnOneLine` when `fitFont` is set, and once in `layOutControls` to find the smallest common point size. It calls `corvane::about::iconFromSvg` to set the window icon. The same namespace is reached from `setUpApplication`, which uses `runInBackground` and `iconFromSvg`, and from the skirmish window, which uses `iconFromSvg`, `drawSvgAhead` and `drawSvg`. The name says these helpers belong to the About box when in practice they are shared.

I'll rename the namespace to `corvane::widgets` and leave every signature and behaviour untouched. One alternative would be to alias or re-export the old names so existing call sites keep compiling. I'd rather not, because that keeps the misleading name alive and invites new uses of it. So every caller moves over. In this file that means the three using-declarations and the three qualified calls. It also means the forward declarations and member types in the About header, `setUpApplication`, the skirmish window's picture button and backdrop drawing, and the headers that declare these helpers, such as the one for `LinkLabel`. A project-wide search for `about::` still needs doing afterwards, so that none are missed.

There is no logic to test, since only names change. The build itself is the check: any leftover `corvane::about` reference fails to compile. Existing window tests that drive the About and skirmish windows should keep passing unchanged, which shows that fitting, icons and backdrop drawing behave as before.